Importing the CSV exports of other catalogue programs such as Tellico or Discogs loses the medium. Their "Medium" or "Format" column is ignored, so every vinyl record, DVD or file comes in as an original CD, and a cassette is filed as a disc. The import should read a medium column ("Nośnik", "Medium", "Format"). It should put an album on the medium that column names, skip albums on media the catalogue cannot hold, and report those lines with the medium they named. Large imports and exports should also show progress, and an import should be cancellable.

Today `importCsv` does everything in one place. It splits the text with the RFC 4180 reader, maps headers through `columnOfHeader` to the eight album table columns, folds names, cuts texts to column limits, and finds free IDs. It returns a `CsvImportResult`. `CsvImportOptions::columns` has one entry per table column, so a header can only name something the table stores. The table stores only CD and MC, with a kind and an ID for each. A file's Medium column therefore has nowhere to go and is dropped. An album whose medium cells are empty then gets CD "O", so the whole Discogs vinyl shelf ends up as original CDs.

I don't want to add a table column for this. What I need is an import field one past the table columns: `kFieldMedium` equal to `kColumnCount`, with `kImportFieldCount` sizing the columns array to nine entries, all -1 by default. `columnOfHeader` then returns 8 for "Nośnik", "Medium" or "Format". When that field names CD or cassette, the album goes on that medium alone, as an original unless the medium's own column gives a kind. When it names anything else, the line is skipped with a new `OtherMedium` reason. The skip record keeps the medium text (Windows-1250) so the report can say what was left out. An empty medium field leaves the old rules in place.

The rules for taking an album in should not stay private to the CSV code, because a Tellico collection import needs the same ones. Those rules are: cut texts to their limits, use IDs as given when they are numbers of at least 1, otherwise take the next free one, and make an album with no medium an original CD. So I'm moving them into a shared header. That header holds `SkipReason`, `SkippedLine`, `ImportResult` (the old result type renamed, plus a `cancelled` flag), `mediumOfText`, `foldedName` and an `AlbumIntake` class. The local `trimmed`, `folded` and `cut` helpers go away, and `kindOfCell` switches to `foldedName`. The CSV record reader moves to its own header, which this one includes, so code that uses `CsvRecord` or `parseCsv` should still compile. The include of freeid.h moves out of the CSV source as well.

Progress is an optional trailing `Progress*` on `exportCsv`, `writeCsv` and `importCsv`, defaulting to null so existing callers keep working. On import it follows the text read and may cancel. A cancelled result means nothing is to be added, and the window probably has to check `cancelled` before calling `redoChange`. That call site and the Tellico side still need a look.

Edge cases for `mediumOfText`: case must not matter. "CDr" and "Płyta CD" count as CD, and "Kaseta", "Cass" and "MC" count as cassettes. A Discogs list like "2xCD, Album, RE" is read by its first item with the count dropped. The tricky combination is a Nośnik of CD together with a filled MC column: the album should be on the CD only. A Nośnik of CD with a CD column of "K" should keep the copy kind.

The tests need the new type name, and the column expectations widen to nine entries. A Polish header ending in Nośnik should map field 8 to file column 5. The real Tellico and Discogs header rows should match their Medium and Format columns. Beyond detection, I want tests showing that a vinyl line is skipped with `OtherMedium` and its text, that a cassette line lands on MC as an original, and that a cancelled import reports `cancelled` with nothing added.